Several benchmark programs each parse their own "--name=value" flags by hand, using hard-coded prefix lengths, and each repeats the same Google Benchmark startup and shutdown sequence in main. This is duplicated and easy to get wrong when adding a flag. Program-specific flag handling and benchmark running should be shared across the benchmark programs, with their behaviour kept.

Today two of the benchmark mains loop over argv and match prefixes like "--player=" or "--idle-trials=" with strncmp against literal lengths (9, 14, 10, 7). Values go into globals, and everything else is collected into a vector that is passed to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. One program skips the vector and hands argc/argv straight to Initialize. The prefix lengths must be kept in step with the strings by hand, and the run sequence is copied into every program. I'll move both into the shared support file. The flag helper takes a list of name/setter pairs, builds the prefix as "--" + name + "=", and measures it from the string itself, so no length can drift.

I never treat argv[0] as a flag, so the program name always leads the remaining vector. The first matching flag wins. The remaining vector goes by value into runBenchmarks, because Initialize rewrites the count and the array in place. Clamping such as max(1, ...) stays in each caller's setter. A test should check that own flags are removed, that other arguments stay in order with argv[0] first, and that unknown flags still cause an exit status of 1.